Once an exchange with a bootloader unit is under way, nothing can cut short its wait for a reply. A long command such as the flash data erase can keep a job waiting for tens of seconds, longer on serial, after the user has pressed Ctrl+C or the session dropped. A stop request should end that wait promptly. It must never leave a request frame half sent, and callers need to tell "stopped" apart from "the unit was silent".

Today Exchange loops until a reply that belongs to the request arrives, or the resend schedule runs out. The only early way out is PollReply giving up. When a poll brings nothing, or brings a frame for another request, the loop just continues. So an interrupt cannot take effect until the whole schedule has passed. The link needs to hold a std::stop_token that the caller sets, and Exchange needs to check it. I will check only on the path where the poll found no acceptable reply. Each poll is bounded by one read's wait, so the stop lands within that. Checking there also means we are between whole writes, so the unit never sees a truncated request.

On a stop I call ResetPump, clear timedOut_ and listeningLast_, and return false. I record the reason in a flag that StoppedByRequest exposes. That flag is cleared at the very start of every Exchange, so a later silent exchange does not report "stopped". The test should request the stop from the write hook and check several things: Exchange returns false, StoppedByRequest is true, exactly one write went out ending in EOT, and the clock advanced no more than one read wait. After that, with an empty token, a silent exchange should report not stopped.